Dense coding assigns each refinement vertex a level no lower than the deepest level reached so far minus a fixed lag. That works for simplifications that refine the whole model evenly. But a strategy that simplifies one part of the model after another goes deep in each part before moving on. The lag floor then keeps dragging every later part up behind it, and the level count explodes: the bunny carved part by part needs 812 levels instead of 60, at 7.7 bits per new dependency. Such orders should get a level count close to the constraint-only depth, while keeping the error missing close to the simplification's order.

Today `Levels` walks the refinement vertices from splitIndex−1 down to 1. It raises each vertex's level to the larger of `deepest - lag` and one more than the level of any neighbour below the split. It tracks the running deepest level as it goes. The lag floor keeps unimportant vertices from drifting to the front. But when the order finishes one region before starting the next, the deepest level jumps as soon as the first region is done. Every vertex after that is pinned near that depth and stacks further levels on top. The floor compounds across parts instead of tracking progress.

I will pull the floor out as a callable taking the vertex and the running deepest level, so one walk serves three variants. With no floor (zero), the walk gives the constraint-only depth. With the current `deepest - lag` floor, I get the usual answer, and I keep it whenever its depth is at most depth plus depth/2. Past that, I switch to a floor proportional to progress through the simplification: depth × (splitIndex−1−v) / max(splitIndex−2, 1), minus lag. This floor does not feed on the running maximum, so it cannot run away. It still pushes late vertices back. I keep the lag rule as the default, not replacing it outright, because for evenly refined models its error figures are already measured and good. The max with 1 in the divisor guards tiny meshes where splitIndex is 2 or less. The 64-bit product avoids overflow. Empty level vectors give depth 0.

Costs are up to three linear passes, which seems fine. The header comment describing the level formula and `kDenseCodingLag` must be updated to speak of a floor. Tests should pin down three things: an evenly refined mesh keeps its current levels exactly, a part-by-part order falls back to the proportional floor with a level count near the unconstrained depth, and every vertex still sits above its constraining neighbours.